The perspective warp handles 1-, 8-, 16-, 24-, 32- and 48-bit images but rejects images of doubles, so anyone working on floating-point data (elevations, measurements) has to convert to integers first and loses precision. Depth 64 should be accepted and mean one double per pixel. Those values should be blended exactly as computed, with no rounding. A neighbour that gets a bilinear weight of 0 should not affect the result, so an infinite value beside a pixel that is sampled exactly does not turn it into NaN. The vector and scalar paths must still agree bit for bit.

The warp tests now cover six depths: 1, 8, 16, 24, 32 and 48. `kDepths` lists them, and the cross-check loop takes the depth from `iter % 6` and the matrix kind from `(iter / 6) % 8` over 320 iterations. On the library side, `WarpDepthSupported` stops at 48, and `ByDepth` returns 0 for any other depth. A buffer of doubles never gets warped at all.

Adding doubles mostly fits the existing template dispatch by instantiating it with `double` and one channel. Two pieces assume integers, though. `RoundTo` and `StoreRounded` apply floor(v + 0.5) and clamp, which would corrupt real values, so for floating-point T they should pass the value through. `LoadAsDouble` widens through int32 and should instead load the doubles directly. The subtler part is `Blend`. It always forms `ox * p00 + fx * p10` and so on, so when fx is exactly 0 it still multiplies the right neighbour by 0. For an infinite neighbour that gives NaN. I would rather short-circuit the blend whenever a weight is exactly 0 than add a separate double-only path. For finite inputs the result is unchanged, and the scalar and vector code can apply the same rule, which keeps them in step. The vector code has to mirror that. While I am in `StoreRounded`, truncation already equals the floor for unsigned types, since their blends are never negative.

Not every entry point should take the new depth. `mrPerspectiveTrans` resolves rects and should keep refusing depth 64 explicitly, because `WarpDepthSupported` will now say yes. The public header comment needs to describe depth 64 and state that an unlisted depth returns -1.

In the test, `Randomise` fills buffers with raw random bytes. Read as doubles, those can be NaN or infinite, and NaN never compares equal, so the vector-versus-scalar check would fail spuriously. For depth 64 I will overwrite each pixel with a finite double built from an `rng()` value, centred on 0 and scaled down. Adding 64 to `kDepths` means the loop must cycle through seven depths. 392 iterations is exactly seven passes over all 56 depth-and-kind pairs, so every combination gets the same coverage.

The sampling test should pin down both promises using a small 3×2 image whose first row is 1.0, 2.5 and HUGE_VAL, with 4, 5 and 6 below. First, a quarter-pixel shift in x should produce exactly 1.375 at the first pixel, which shows there is no rounding. The last column, which draws on the infinite pixel, should come out infinite. Second, a half-pixel shift in y keeps fx at 0, so the blends are vertical only: 2.5 at x = 0, and 3.75 at x = 1. Because the neighbour of x = 1 to its right is the infinite pixel, the 3.75 proves that a zero-weight neighbour stays out rather than producing NaN.